The toolkit's list views have no way to take rows dragged from another list. The app needs this: a user should be able to pick rows in one list (for example a local file list) and drag them with the left mouse button onto another list (for example the transfer queue), and have the app react, say by queueing uploads. The dragged rows must be copied and never taken out of the source list. Drags from any other place, the target list's own rows included, must be refused, so a list cannot rearrange itself by accident. The app's handler should run once the drop has finished.

Right now a ListView can report activation and right clicks, and nothing else. A QTreeWidget, which is probably what backs the ListView, has built-in drag and drop. With that turned on, the source view's default drop action can be a move, and after a drag the source then deletes the rows it sent. The target also handles internal drags, so a list could start moving its own rows around. Simply turning on acceptDrops is therefore the wrong approach. I want a ListView::OnRowsDroppedFrom(source, handler) call that links a single source list to this list.

I'll handle the drop in an event filter installed on the target tree's viewport, because that is where Qt delivers drag events. The filter answers DragEnter, DragMove and Drop before QTreeWidget sees them, which keeps the view's own drop code from ever running. It swallows DragLeave, and lets every other event through. If a drag comes from a registered source widget or from one of its descendants, the filter forces Qt::CopyAction and accepts. Every other drag it ignores, and it still returns true so the view cannot step in. I could subclass the tree and override dropEvent instead, but the widget is created somewhere else, and a filter can be attached afterwards. On the source side I turn on dragEnabled and set CopyAction as the default drop action, so the source never treats the drag as a move.

The handler must not run inside the drop event. QDrag::exec is still on the stack then, and the handler may do heavy work such as walking folders or pumping events. So on Drop I copy the handler and post it with QTimer::singleShot(0, filter, ...). Because the timer is parented to the filter, the call is dropped if the tree goes away. The header comment promises that the dragged rows are still the selected rows of the source, and that holds because nothing changes the selection in between.

Edge cases. The same target can be linked to several sources, so I keep one filter per tree and look it up by object name. RowDropFilter has no Q_OBJECT, so qobject_cast can't recognise it, and a type-based findChild would return whatever child it hit first. Sources are stored as QPointer so that a deleted source list is skipped. A null drag source means a drop from outside the application, and that is refused. Linking a list to itself, or linking when either widget is missing, does nothing. All the wiring runs inside OnUi. The lambda captures by reference, which probably means OnUi runs it synchronously; I still need to confirm that.

Around this, the header gets the declaration and its contract, and the test hooks need screen coordinates for a row and for a control's centre, plus a check that a window is exposed, so a test can perform a real mouse drag. The tests should establish that a drop from the linked source calls the handler exactly once, after the drag ends, and that the source still has its rows. They should also check that dragging inside the target and dropping from an unlinked list both leave everything unchanged, with no call to the handler.